The game keeps all of its running state in one global object, `gameState`. Every entry point reaches into it: starting, stepping, drawing and shutting down, plus the helpers for the HUD, fades, darkness and letterboxing. Because of that, tests share a single hidden instance and have to poke the global directly. Nothing can run two games side by side, and nothing can say which state a call touches. The wanted outcome is that each caller owns its own game state and hands it to the game's functions explicitly. The GL frame tests should follow the same pattern.

Today `InitGame(services)`, `updateGame()`, `drawFrame()` and `shutdownGame()` all work on the global `gameState`. Rendering helpers such as `drawFadeOverlay`, `drawDarkness`, `drawHud` and `letterbox` read from it too. They use `gameState.fadeLevel`, the light offsets, the HUD and flashlight textures, `player->health`, `readyShown` and `services.drawableSize`. The test fixtures for frame drawing, game flow and step rules reach into the same global to set `freezeTimer`, `fading`, `fadeLevel`, `timeAccumulator` and so on. Nothing ties a fixture to the state it is mutating.

The cause is simply that the state has no owner. I want `GameState` to be a value the caller holds, and every function should take it as a parameter: a `GameState&` for the mutating entry points and a `const GameState&` for the drawing helpers that only read. I'm choosing an explicit parameter over something like a settable "current game" pointer. A hidden current game would still be global in effect, and it would keep the same ambiguity about which state a call touches.

In this frame test file, the fixture gets a `GameState game` member. `SetUp` calls `InitGame(game, services)`, and `TearDown` calls `shutdownGame(game)` only when `started_` is set. The tests write `game.world->freezeTimer`, `game.readyShown`, `game.fading`, `game.fadeOverlayEnabled` and `game.fadeLevel`, and call `drawFrame(game)`. The `drawableSize` callback that the fixture puts into `services` still goes through `InitGame`. Letterboxing should therefore still find it on `g.services`, which is worth confirming once the signatures change.

Other fixtures need the same treatment: the game-flow and step-rule tests, whose `world()` and `player()` accessors dereference `game.world` and `game.player`. The step-rule helper that draws half way between steps needs care. Before, `drawFrame()` apparently advanced the frame clock itself. After this change, the helper calls `advanceFrameClock(game)` before `drawFrame(game)`, so the interpolation still lands half way. I should check that the main loop calls `advanceFrameClock` too, and that no other caller relies on the old implicit advance. Any remaining production code that names `gameState` directly also needs a look, because it has to be threaded through.

The tests themselves should pin down the existing behaviour with the state passed in. "READY" blinks on at a freeze timer of 23 and off at 11. The HUD digits stay visible over a full fade while the floor goes dark. A wider drawable still gets black bars with a centred 4:3 picture. The expectations stay as they are. Only the way state reaches the code changes, so any difference in output would point to a mistake in the threading.